The CLI fuzz target only loads files the way they load today, so the path that converts an old-format data file is never fuzzed. It also ignores whether a load worked, and sizes the tree with the old record-count reader, while the rest of the code is moving to the count the application actually uses. The fuzzer should accept conversion so that code is fuzzed too. It should skip inputs that do not load, require that a file it wrote loads again, and read the tree with the same record count the application uses.

Today the target writes the fuzz bytes to cli.rkd and calls store.LoadDataFile(path) without looking at the result. It compares memory with the file, probes fields, and then builds the tree from ReadTreeRecords using ReadRecordCount. That function is leaving the tree header and source, so every caller has to switch away from it, most of them to RecordCountInUse from store/RecordCount.h. The name suggests it returns the count of records in use, which is probably not always the raw value stored in field 6 of record 1. That would explain why the CSV import test now checks that field directly for "6". For the fuzzer I want the same count the application feeds the tree planner, so the plan checks cover what users actually see.

LoadDataFile now takes a callback and returns something testable as a bool. I pass a lambda that always returns true, so an old-format input is converted rather than refused, and the conversion runs on arbitrary bytes. A comment will say why. If the load still fails, the input is not a file the rest of the run can reason about, so I return 0 early rather than checking memory against a file that was never loaded. The reload after our own write is different. A file this code just wrote must load again, so that goes through fuzz::Check with a message instead of being skipped. I keep the default call there, since a freshly written file should not need converting.

Other callers, including the pinned-file test, tree-plan test, CSV export and import, and the benchmarks, switch to RecordCountInUse and need the new include. Callers of LoadDataFile that pass no callback probably keep the old behaviour, but that default is worth a look. What matters for testing is that converted inputs still match memory against file and reload cleanly, and that a written file never fails to load.